Each live broker WebSocket keeps the whole parsed trust store alive for as long as the connection lasts. That store holds every system root and is about a megabyte. Once the handshake has verified the broker, the agent should stop holding that memory for the WebSocket. Every TLS mode must also refuse renegotiation, so the broker is never checked again against a store that is gone.

Right now `TlsConnector::configure` sets TLS 1.2 as the lowest version. In strict mode it also attaches the shared trust store with `SSL_CTX_set1_cert_store` and turns on `SSL_VERIFY_PEER`. The WebSocket context keeps that store reference until the connection closes, and that connection is long-lived. After the handshake nothing needs the store, except a renegotiation, which would verify the peer again. So I plan to set `SSL_OP_NO_RENEGOTIATION` in `configure` for every mode. Then, right after the TLS handshake with the broker succeeds, I swap an empty store into the context so its reference to the shared one is dropped. Clearing the verify mode would be another option, but keeping the store's memory alive is the actual cost, so swapping the store is the direct fix. HTTPS contexts probably don't need this, since their sessions are short-lived. If `X509_STORE_new` fails, the old store simply stays attached, and that is harmless.

The test broker never asks to renegotiate, so no live test can show the refusal. The existing settings test is the place to check it. I'll extend it to assert that the renegotiation option bit is set in every mode, alongside the version bounds it already checks, and rename the test and its comment to match.